The certificates screen can be driven by keyboard only from the hub to a family list and back, but nothing checks that the keyboard reaches all the way to a single certificate. Enter on a row in each of the three lists (families, groups, certificates) should do what clicking that row does, and Escape should step back twice to the hub. This matters for users who can't use a mouse.

The existing keyboard test, TecladoFamiliaDelCatalogoYVuelta, only covers Tab to the families list, Down and Enter on a family, and Escape back to the hub. The deeper path is not pinned down. That path goes from family to group list (ListTitFP) to certificate list (ListFPExpli), which then fills LabelTitulo. A regression in how Enter is handled on the second or third list, or in how Escape unwinds more than one level, would go unnoticed. I'm adding a test rather than changing behaviour. If the production code fails it, that's the bug to fix. I'm reusing the fixture helpers prueba::TabHasta and Guion, like the neighbouring tests do, so the focus moves the way a user's would and the screen state is read back through the script expectations.

I want each list to be reached by a different key, so the navigation keys are exercised too. Down picks a family, Home picks the first group, and End picks the last certificate. After each of the first two Enters I check the next list's items; the values are probably from the test catalogue data. At the end I check that the title caption shows "Gestion contable". Then one Escape must show ListSelFp again, and a second Escape must hide TCertifica and show Tform0. That checks that Escape steps back one level at a time instead of jumping straight out.